The grid's interaction host adapters each carry an identical copy of the same four answers: CellRect, CellText, ControlLook and FocusCell. These adapters serve the keyboard, hints, wheel, editor link, cell editors, character input and the editor engine. Any fix to how a cell's text is read or focus is given must be repeated in every copy. The goal is one shared definition of these answers, used by all of those adapters, with no change in behaviour.

Today TKeyNavigationHostAdapter derives from TGridAnswers<TKeyNavigationHost> and defines four overrides itself. CellRect forwards to FGrid.CellRect. CellText maps the displayed column through RealColIndex before calling GetCellText. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive. The cell hint, wheel, edit link, cell editor, char input and editor engine adapters repeat these four bodies line for line. They probably repeat them because each host interface declares the same four methods. TGridAnswers is shared more widely, and some of its users may not declare these methods, so I would rather not put them there.

I plan a new templated layer, TInteractionAnswers<THost>, that sits on TGridAnswers<THost> and defines the four overrides once. Each of these adapters will derive from it, inherit its constructor with a using-declaration, and keep only its own answers, such as UseEnabledRows and FormKeyPreview here. I will update the header comments and includes to match. The RealColIndex mapping in CellText is the easy part to lose, so I will keep it intact. A test should check, through at least one adapter, that CellText on a moved column still returns the real column's text. It should also check that FocusCell still reports the FireAlive result.